The editor windows look and behave unfinished. Every tool-bar button shows the same kind of home-drawn letter picture, even where the desktop theme or the style has a proper icon. Menu items ignore the keyboard shortcuts they are declared with. The window title never says which file is loaded or whether there are unsaved changes. Windows also open at an arbitrary size and position. I want real icons where available, with a short label beside single-word buttons, working menu shortcuts, and a title that shows the caption, the current file name and a modified marker. A window with a fixed written size should open at that size, centred on the screen.

Today `buildToolBar` gives every action `FaceIcon(b.face)`, a pixmap with letters drawn in dark blue, whatever the button is. I want each `Button` to be able to name a theme icon and a standard style pixmap. `ButtonIcon` treats `QStyle::SP_CustomBase` as "no standard icon". If a standard icon is named but the style returns a null icon, it falls back to the letter face. The theme icon, when given, wins, with the fallback passed to `QIcon::fromTheme`. So the face letters stay as the last resort and no button ends up blank. The `Button` and `MenuItem` declarations need the new fields (`themeIcon`, `standardIcon`, `key`), and probably the screens that build these lists will want to fill them in.

Some buttons read better with words. Rather than adding another flag, I use the hint. If it contains no space, the tool button gets `Qt::ToolButtonTextBesideIcon`. Longer hints stay icon-only, with the hint as tooltip. To set the style I need a `QToolButton`, so the widget lookup becomes a `qobject_cast`. The object name is still set, but only when the cast succeeds. That should always be the case for actions added to a tool bar, but it is worth checking.

Menus get two fixes. A non-empty `item.key` becomes the action's shortcut. Menu texts may now carry `&` mnemonics, and those would break lookups through `menuAction`, which key on the plain text. So `menuItems_` is keyed on the text with every `&` removed. A doubled `&&` loses both characters too. That is acceptable for lookup, but callers must pass the stripped form.

For the title, setting `modified_` alone does nothing visible. I keep a `caption_` and a `file_` and rebuild the title in one place, `updateTitle`: caption, then " - " and the file name if there is one, then " *" when modified. `setModified`, `setCaption`, `showFile` and `forgetFile` all funnel into it. `showFile` converts the `std::string` path with `QFile::decodeName` and keeps only `QFileInfo::fileName()`, so full paths never reach the title. After a successful save I show `SaveTargetName(...)`, and after an open I show `OpenTargetName(...)`. I use those rather than the raw chosen name, because the written or read file can differ from it, probably by an extension chosen through the filter. When an open ends `NotRead`, the function returns early and the title is left alone. A save that is not an editor call still updates the file name but leaves the modified marker as it was.

`setWrittenSize` makes the frame a top-level `Qt::Window`, sets the size as both the minimum and the current size, and centres it on the primary screen's available geometry when a screen exists. `setWindowFlags` hides a visible widget, so this should be called before the window is first shown. I need to check the callers for that.

Tests should check several things:
- the title after editing, saving and opening, including the " *" marker appearing and clearing
- that a name containing `&` can be found through `menuAction` without the ampersand
- that a declared key ends up as the action's shortcut
- that a one-word button shows text beside its icon
- that a button with no theme or standard icon still has a non-null icon